The contact store has no undo history. When a contact is added, edited or removed, nothing keeps what the row held before, so a mistaken change cannot be put back. There is also no way to restore the whole store from a backup copy, not even when the store's file is found damaged. What is wanted: every write to PhoneList is kept, in the same commit, for an undo to use. An undo that puts a row back is seen by readers the same way as the store's own writes. The store can also be replaced wholesale from another SQLite file, with a crash partway through leaving it as it was.

Today ContactStore runs each write inside a transaction, through write() or an open Batch. The one hook it offers is m_beforeCommit, and that hook must not fail the write. That is not enough for an undo history. The old state of a row has to land in the same commit as the change, and if it cannot be saved, the write itself has to fail. So I am adding a second callback, a WriteWatcher taking the row id and a RowChange, and a private watch() that returns false to fail the write. For an update or removal it has to run before the statement, while the old row can still be read. For an insert it has to run after, once sqlite3_last_insert_rowid or the kept id is known. insert and insertKeepingId now end with watch(id, RowChange::Added). update and remove need the Changing and Removing calls placed before their statements.

An undo writes through connection() with its own SQL, so readers would not know their copies are stale. noteRewritten(id) has to do whatever the store's own writes do, probably noteChanged plus the change counter.

replaceWith uses SQLite's online backup inside one transaction, so a failure leaves the store as it was. It must be allowed on a damaged store, since it is the way out of one, but refused on a read-only one. Afterwards the kept statements and stored row copies are stale, so forgetEverything() drops them. The integrity check also has to run again before the next write, which is why quickCheck becomes a shared helper. Tests should cover that a failing watcher rolls back the write, that the Added call sees the new id, and that a replacement that fails midway leaves the original rows.